Pages in the embedded browser views cannot hand the client anything beyond "address changed" and "load finished". A page that opens a link in a new window, or offers a file for download, gets no response, and a zoom level the member chooses is not kept for views opened later. The client should be able to learn, per view, which addresses a page asked to open and how each download went, so it can open the window or show a notice. It should also be able to set and read a zoom level that applies to views made afterwards.

Today the core's only way to tell anyone about a view is NotifyWebViewParent. It posts the registered WebViewNotifyMessage to the view's parent, with the view handle in wParam and a WebViewEvent in lParam. That is enough for bare events but cannot carry an address or a download's name, path and state. So I keep per-view queues keyed by HWND: one of address strings and one of WebViewDownload records. A public take call hands a view's queue over, oldest first, and erases the entry. The message then only says "something is waiting", and several events between two messages are not lost. The back ends call the core only on the user-interface thread, so plain globals in the anonymous namespace are enough, with no locking.

These events go to the view window itself rather than its parent, through a new NotifyWebViewItself. The view class can then handle new windows and downloads in its own WindowProc, whatever window it lies in. The core header also needs WebView.h for WebViewDownload. The zoom is a single global value. SetWebViewZoom accepts levels from 0.25 to 5.0 inclusive and reads anything else as 1.0, including NaN, since both comparisons fail for it. WebViewZoom returns the stored value.

Whether a view's queues are dropped when its window is destroyed still needs a look. A stale entry could otherwise sit in the map under a handle that is later reused. A test should pin down the zoom bounds (0.25 and 5.0 kept, values just outside and negatives becoming 1.0). It should check that a take returns entries in order, that a second take is empty, and that two handles' queues stay separate. It should also check that the queue calls post to the view, not to its parent.